On Windows, crash dumps written under Wine have no CodeView record for each module. The reader therefore reports those modules with an empty debug id, and their frames cannot be tied to symbol files. When a module's image file still exists on disk and is the same build the process loaded, its debug id, debug file name and build id should be filled in from that file. Dumps that already carry the ids must be left unchanged, and so must images that no longer match. Without this, Wine crashes produce reports that cannot be symbolicated.

Right now `analyze` maps the dump and hands it to `Minidump::read`. If that produced no error, it calls `addThreadFrames`. Each module entry's debug id and debug file come only from the dump's CodeView record. Wine writes none, so on Wine every module ends up with an empty `debugId`. Any later step that matches modules to symbol files has nothing to work with. The dump still holds each module's file path and code id, and the image file usually still sits at that path.

I'll add a pass that runs before the stack walk. It visits every module whose `debugId` is empty, maps its `file` with the existing `mapped` helper, and reads the image's ids with `Minidump::imageIds`. It accepts them only when the image's code id equals the module's `codeId`. That check is what tells me the file is still the one the process loaded: a rebuilt or replaced binary would give a wrong debug id, and a missing id is better than a wrong one. On a match it sets `debugId`, sets `buildId` from `Minidump::codeViewId`, and sets `debugFile`. If the image names no debug file, `debugFile` falls back to the module's `name`. A file that cannot be opened gives an empty image, which probably makes `imageIds` return an empty debug id, so the module is skipped. I should confirm that `imageIds` and `codeViewId` handle an empty or truncated buffer without trouble. Modules that already have a debug id are never touched. The array is written back only if it is non-empty, so a result without modules gains no empty key. The header comment at the top of the file should mention this step.

This pass runs before `addThreadFrames` so the module list is complete before frames are walked. Tests should cover four cases: a module without CodeView whose image matches gets all three fields filled; a mismatched code id leaves them empty; a module that already has ids keeps them exactly; and a missing image file changes nothing.